The authoring and CLI sources do not match the project's formatter style. Some wrapped string concatenations break in awkward places, and some one-line function bodies are left on one line. Bring this file in line with the formatter so formatting checks pass and later edits produce clean, reviewable changes.

In PlaySession::choose, the Ended case builds its effect string "end (state N), <START_CHARACTER> starts again" with the break placed before the "), " literal. PlaySession::answer is a single-line body that just returns shownText(view.answer). Neither layout is what the formatter now produces. It wants the break after "), " and wants short function bodies expanded onto their own lines. The neighbouring sources follow the same rules. There, access specifiers are indented by two spaces, includes are sorted, and long ternaries and argument lists are rewrapped. So this is probably a project-wide reformat, not a hand-picked style edit.

Both edits here are whitespace only. The effect string keeps the same pieces in the same order, and answer() returns the same value. Behaviour stays the same, so no new test is needed. The existing play and transcript tests, which compare effect text and answers, should keep passing unchanged. A formatter check in CI, if one exists, is the real guard.